Drawing the edited line currently writes X positions into whichever row of the piece's line table the line chooser points at. Nothing is stored, yet a line of the piece changes. It should not: a line of the piece should change only when the user stores it, and drawing should lay out the edited line alone.

Right now LineLayoutInputs has a storedLine pointer. The renderer fills it from lineChooserValue whenever a piece is open and the value is in range. Then adresle4, for each laid-out element i up to the stored line's Count, copies the computed X into storedLine->Elements[i].X. So merely redrawing the line mutates score.LineTable, and that is a change the editor never counts as an edit. The cause is a design one: layout reaches past its own line. Guarding it further, for example by skipping the copy while the line is dirty, would still leave hidden writes to the table, so I will drop the field entirely. That means the mirroring in adresle4 goes, lineChooserValue in LineRenderSettings goes, and the renderer stops wiring them together.

Storing a line should still carry its X values, because they come with the copied CurrentLine. I still need to check that nothing else reads a stored row's X before the line is stored. For tests, I will delete the StoredLineReceivesTheSameX layout test. The renderer test should fill every row, draw, and assert that LineTable is unchanged while the edited line gets its X (112 for the second note).